Window startup and test setup repeat the same steps by hand. The entry point and each test harness load the title and class strings and register the class themselves, and the touch tables are reset in more than one place. This duplication should go, so every caller initializes the window class and resets touch state the same way, with no copies that can drift apart.

Today OnCreate zeroes g_touchInputCount and marks every slot in g_slotContact as -1 with a zero g_strokeEnd in its own loop. The test helper's ResetAppState repeats that loop. wWinMain and two test mains each call LoadStringW for IDS_WINDOW_TITLE and IDS_WINDOW_CLASS into g_title and g_windowClass and then call RegisterMainWindowClass. Every copy is a chance to drift. I want one touch-table reset that lives next to the globals in the app-state code. OnCreate and the full state reset will both call it, and free slots will use a named value there, not a bare -1. I also want one class-initialization function in this file that loads both strings and then registers. RegisterMainWindowClass stays as it is.

The new init function goes outside the anonymous namespace so the entry point and the tests can reach it. Its declaration probably needs adding to the main-window header. I need to check that the free-slot value stays equal to -1, because the touch handler probably tests for it. I also need to check that any other code reading g_title still sees it loaded before the window is created. The existing tests should pass unchanged. One thing worth pinning down is that after the window is created, all slots are free and the input count is zero.